Packed picture files are checked by unpacking them, but unpacking stops as soon as the output reaches its full size and ignores whatever bytes follow. That leniency is needed because some real files carry padding after their stream. It also means that when a file is recognised by unpacking alone, many unrelated files can pass as a packed picture. Callers need a way to require that the packed stream ends exactly where the file ends. Existing callers should keep today's lenient behaviour unless they ask for the strict check.

Today `unpack_fe_runs` loops while there is input and the writer is not full, then returns `out.written()`. Any bytes left after the output fills are never looked at. `unpack_escape_runs` behaves the same way when there is no end mark. When there is an end mark, the "escape 0" handling decides the outcome, and running out of input without it returns 0. `unpack` has no way to express a stricter expectation. So a short run of arbitrary bytes that happens to decode to the right size is accepted even if it is followed by a long tail of unrelated data. For a check that relies on unpacking alone, that is far too permissive.

I will add a `stream_end` argument to `unpack`, defaulting to `may_trail` so current callers are unaffected, and pass it down to the run decoders. To know where decoding stopped, both loops need the input position after they finish, so I am turning the `for` loops into `while` loops with `i` declared outside. Under `exact`, a decoder returns 0 unless `i == data.size()`. Under `may_trail`, it returns `out.written()` as before. Rejecting with 0 fits the existing contract, because `unpack` already treats a reached size of 0 as failure. The alternative would be for callers to compare consumed length against the file size themselves. That would mean exposing the consumed count from every scheme, and the decoders are the only place that knows it, so the check belongs there.

For schemes with an end mark, Amica and Fun Paint, the mark already defines the end, and what follows it is deliberately not read. `unpack_escape_runs` keeps returning 0 when the loop exits without meeting the mark, so the new check applies only on the no-end-mark path. `unpack_funpaint` simply passes `exact`, which matches the meaning given to that value for a scheme with an end mark. `unpack_draz` gains the argument and forwards it. Hires Manager and zlib do not take it and still decode up to the largest size; whether they should honour an exact end probably needs a look later.

Inside `unpack`, the local called `end` clashes with the new parameter, so I am renaming it `largest`. It is still the maximum of `sizes.size` and `sizes.longer`, and it still sizes the writer and is passed to the Hires Manager and zlib paths.

Edge cases under `exact`. The output can fill exactly on the last byte or run of the input, which passes. Input can run out before the output is full, which fails the size check as it does now unless the output has reached one of its sizes. A run can be cut short by the end of the data, which already returns 0. There is also a subtler case: a trailing zero-count run ("0xFE value 0") after the output is full. The loop stops on the full writer before reading it, so `i` falls short and the file is refused under `exact`, while it is still accepted under `may_trail`. I think that is acceptable, because a strict caller wants the stream to end with the output.

Tests should cover the following:
- An FE-run file of exactly the right length unpacks under both modes.
- The same file with one padding byte appended unpacks under `may_trail` and fails under `exact`.
- A Draz file with trailing bytes behaves the same way.
- Amica and Fun Paint files with bytes after the end mark still unpack in either mode.
- A call to `unpack` without the argument behaves exactly as before.